The side low-cut is not smooth when its cutoff changes. Turning it off can snap the side from filtered to dry in a single sample, and a moving cutoff retunes the filter in small coefficient jumps. Both can be heard as clicks or zipper noise on the side channel, especially with automation or when the cut is switched on and off. Any change that alters the sound, including switching on and off, should be a short, smooth transition of about the same length as the current glide. Changes too small to hear should do nothing.

Right now the processor runs a linear SmoothedValue on the cutoff over 0.03 s. While it glides, it hands the filter a new cutoff every glideStepSamples, 32 samples, and calls retune whenever needsRebuild sees a step over rebuildStepHz. Once the smoothed cutoff falls to offAtOrBelowHz or lower, the span is simply left dry. The filtered side therefore jumps to the dry side at that sample. Every retune is also a discrete switch of coefficients, and retune only estimates the state to carry over. The steps are smaller than they would be with no glide, but they are not gone.

I would rather not shorten the glide step, because that keeps the jump at off and only shrinks the zipper. Instead I am treating each change as a cross-fade of crossFadeSeconds. The old path (a running filter, or the dry side when its coefficients are null) and the new path both run on the same side input, and an S-shaped weight blends them. The curve starts gently, which gives the new filter time to settle from the state it was handed. The weight counts from fadeDone, so a fade can run across blocks, and its last sample is entirely `to`. A fadeLength of 0 is clamped to 1. Both filters use the plain transposed direct form II with a0 divided out, and any state that is not finite is reset to silence at the end of the block.

A new predicate, changesSound, decides whether a change is worth a fade. It is true when the cut switches between on and off, or when it moves more than rebuildStepHz while on. A move from 0.4 to 0, where both ends are off, is not a change. The processor's own glide code goes into a separate stage. That stage probably needs to handle a new target arriving in the middle of a fade, which I still have to check. Because the header now uses finiteOrZero, the MeterValue include moves into it. Tests should cover the table for changesSound and check that the fade ends exactly on the `to` path.